Each window test suite for the running program repeats the same setup on its own: it holds the program, starts it, maximizes the categories window and waits for it to become active, and it has its own way of opening the element window's table. New tests need to restart the program with a changed catalogue partway through a test. That is awkward today, and the copies of the setup are already drifting apart. The suites should share one start-up and table-opening routine.

Right now the suppliers windows test derives from QObject and keeps its own unique_ptr<RunningProgram>. It defines program(), categories() and element() itself. Its init() builds the program from buyCatalogue(), maximizes F1, waits for the window to be active and then waits for forms.ActiveForm() to reach it. onChip wraps InElementWindow with a Button1 click. The program, search and print tests each carry near-copies of this. The print test's init even skips qWaitForWindowActive. I'm moving all of it into a common base, RunningProgramTest. The base provides StartProgram(members), categories(), element() and onTable(inspect), which clicks Button1 inside InElementWindow.

In this suite, the test class derives from the base. price() and vordis() stay local, init() becomes StartProgram(buyCatalogue()), and onChip just calls onTable with the same FocusCell/inspect/closeToolWindows body. cleanup() still resets running_, so running_ probably has to be protected in the base. StartProgram resets running_ before it constructs the new program, so only one program runs at a time. That lets a test call it a second time with a catalogue that lacks pw.txt. The existing supplier tests should behave exactly as before. Nothing new is needed for them beyond compiling against the base.